When the object editor is opened from a module dialog on the dialog's copy of an object, its OK should only store into that copy. Nothing should reach the project, and no edit should be reported, until the module dialog itself is closed with OK. Then the change should arrive as one module edit. Today the project model decides this on its own by recognising the copy, so the rule is implicit and easy to break. It should follow from how the editor was opened.

Right now `ApplyObjectEdit` copies the editor's fields from `edited` into `obj` and notes whether any changed. It then returns early when nothing changed or when `IsModuleEditCopy(obj)` finds the object's handle identity among the module edit copies. Otherwise it notes `ObjectEdited` and calls `MarkRunWorkBoth`. The project model therefore guesses, by a registry lookup, whether the object it is handed belongs to a module dialog. The caller already knows this, because only the module dialogs open the editor on a copy. I would rather the opening path say so explicitly than keep the lookup that the code already offers.

My plan is to pull the field transfer into a local helper that returns whether anything changed. `ApplyObjectEdit` keeps its "nothing changed, nothing to save" rule. A separate apply-to-copy entry only transfers the fields. The editor start gets a flag, false by default, so every other caller keeps today's behaviour. `TObjDefF::OKBtnClick` picks the entry by that flag. `TModuleDialog` gets one wrapper that sets the flag, and `editObjectKeepingEntries` goes through it. With the lookup gone, `IsModuleEditCopy` can be dropped, and the model test checks instead that the copy's handle differs from the live one.

A dialog test should toggle a field only the editor shows, such as history. After the editor's OK, the copy should have changed but not the live object, the project should not be marked as changed, and observers should have seen nothing. After the dialog's OK, the live object should have changed and exactly one `ModuleEdited` should have been reported.